Saving a document currently writes it twice. The engine first writes a temporary file in the process's private folder, then those bytes are read back and written a second time to the chosen place. That is slow for large documents and leaves an extra copy around, and the read-back step has failure modes of its own, such as a zero-byte temporary file. I want a save to write the document once, directly to where the user chose, replacing the old file whole. A failure or a kill at any moment must leave either the old file or the new one intact, with no leftover temporary files. A failed save should still be logged.

Today `dataRepresentationOfType` does the engine work. It gives an untitled document a `ZRKTemp` working name from `DocumentTempFiles::NewPath`, or a separate `.pwl` temporary for the older format. It then calls `SaveToVantricaFile` on that temporary path and reads the bytes back through `DocumentTempFiles::ReadSaved`. After that, `WriteDocument` passes the bytes to `PlatformFiles::ReplaceWholeFile`. So every save is written twice and held in memory once. The detour has its own error paths: the zero-byte log line from the read-back, and the "Failed to write a temporary file" message when the temporary write fails.

The engine already knows how to write a package safely. The package test `KilledSaveLeavesTheOldOrTheNewPackage` kills saves at random moments and checks that the old or the new package survives. Given that, the detour through the private folder buys nothing. I'll have `WriteDocument` call `SaveToVantricaFile` on the destination path directly, with the progress object built by a small `CreateSaveProgress` helper. `dataRepresentationOfType` and `ReadSaved` go away, along with the `AtomicFile` include and the `strerror` formatting. Keeping the byte-array interface would mean keeping the second write, which is exactly what I want to drop. The failure log changes to "Failed to write '<path>', return code …". The header comments for the class and for `DocumentTempFiles` should now describe temporary files as a loading concern only.

A few cases need care. The older-format path still has to ask `ConfirmOlderFormat` and report a cancellation as `Cancelled`, not `Failed`. An untitled document no longer needs a made-up working name before it is saved. A failed write must leave the document's `fileName()` empty, so it does not claim a file it never wrote. Whether the engine clears away temporaries that a killed save left beside the destination still needs a look. The kill test expects the next save to leave nothing of them behind.

On the tests, the zero-byte temporary test no longer has a subject, so it goes. The failed-write test should call `writeToFile` into a missing folder and check the new log prefix and the empty `fileName()`. A new test should save over an existing package that has a hard link made to it first. The link must keep the old bytes, which proves the file was replaced by a rename rather than overwritten in place. The folder must hold only the two names afterwards, and the private temporary folder must be unchanged. Reopening the file should show the added page.

The second new test follows the package kill test. It builds a document of many large pages so that a save takes measurable time, and forks children that run `writeToFile` and call `_exit`. It times one full save, then kills children at random delays up to a little past that time. The window adapts: it shrinks when a child finishes and grows when it is killed, so both outcomes show up. It restores the old file on every other run. After each run, it unzips the result with `CZipHelper::UnzipToFolder`, which checks every member's checksum, and counts the page files. The count must be either the old single page or all the large pages. A final full save must leave just the one file in the folder.

To share the page builder between the two kill tests, I'll move the stroke-page generator out of the package test into a test-support header and include it from both. That also pulls in `tinyxml`, the XML reader, `NotePageModel` for `ReadPageFromXML`, and the POSIX headers for fork, wait and kill.